The GL viewer widget reaches directly into process-wide singletons: the analytics tracker, user settings and the workspace service. This makes it hard to reuse and to test. Its test has to install a fake analytics tracker that writes a tracker file just to count usage reports. The viewer should report what it does and receive what it needs from its owner, without global lookups, so tests can observe it directly.

Right now GlItem calls a local trackUsage helper that looks up AnalyticsTracker::instance() when the GL version is queried and when resetCamera runs. It reads UserSettings in its constructor to set the clear colour. On a drop it tells WorkspaceService the model file. SceneViewer likewise asks WorkspaceService::instanceOrDefault() for the application, model and meta folders. These globals are why the old-context test subclasses AnalyticsTracker, points it at an unreachable URL and a tracker.xml, and has to remember to unset the instance at the end. I am replacing the tracker call with a usageEvent signal. The folders become values pushed in through setFolders, and hasConvertedModel and writeEmptyInfoFile take the folder as a parameter. The owner wires the signal to the tracker and supplies the folders and the background colour. That wiring still needs a look in the owning controller, and MainWindowController moves to a WorkspaceRegistry lookup.

The test keeps checking the same behaviour. With an old context, rendering stays disabled, and resetCamera returns before it reports anything. It only swaps the fake tracker for a QSignalSpy on usageEvent created right after the item, and asserts the count is still zero. The spy catches any emission, including a version_ogl report made during exposure. So the test probably also pins down that nothing is reported when the context is too old.